S3 lets an object "a" exist alongside keys below it such as "a/b", but the store cannot hold both today. Committing an object where a directory already stands should succeed. The tests that rely on such commits failing need a setup that still makes the commit fail.

Today FailedMoveLeavesNoRecordDraft makes the commit of key "dir" fail by writing "bkt/dir/inner". That turns "dir" into a directory, so moving the temporary file onto it cannot work. Once objects can live beside keys below them, commit_attempt will notice that the path is a directory and store the object inside it as "dir/" S3_DIR_OBJECT. That old setup then commits successfully and the test stops checking the failure path. To keep a real failure, I also write a file under "bkt/dir/" S3_DIR_OBJECT "/x". The redirected target is then a non-empty directory, and the rename onto it should fail.

The test should still pin down that object_commit returns -1 and that no record draft is left behind. I update its comment to describe the new obstacle. The test now names S3_DIR_OBJECT, so this file probably needs the store's names header, as the other store test does. I should check that. The same adjustment belongs in ObjectStore's failed-commit test. Its directory-removal expectations change too, because the record of a missing object now goes away with the key.